Two window-placement faults need fixing. A window manager can report a window's frame before it has sized it, as a 1 x 1 frame at the client's corner. Taken as the real frame, this makes the centring place the clock's corner in the middle of the screen. Also, when a monitor is unplugged or the screen shrinks, a window that should stay on screen can be left partly or wholly where nothing shows it. Such a window should move onto the nearest monitor's usable area at its own size. Windows that lost nothing should stay where the user put them.

Today `ScreenPlacement::outerGeometry` takes the widget's geometry and adds the handle's `frameMargins()` without checking them. When the window manager reports a frame it has not finished, such as a 1 x 1 frame around the client's corner, the margins on the right and bottom come out negative. The "outer" rectangle then shrinks to almost nothing, and the centring centres that speck. The client's corner lands in the middle of the screen. A real frame is never smaller than its client, so the rule I want is narrow: if any margin is negative, the frame is not real yet, and the client rectangle alone stands for the window. I'll put that rule in a small public function, `framed(client, margins)`, and have `outerGeometry` use it. That makes the rule testable without a live window manager.

For that function the test table needs the ordinary cases as well as the broken ones. With no frame, a caption bar only, or borders all round, the margins are simply added. With the 1 x 1 frame (right margin `1 - 376`, bottom `1 - 95` on a 376 x 95 client), or a frame only slightly narrower than the client, the client comes back unchanged. I'm deliberately not trying to guess a plausible frame from earlier readings. That would carry a stale value into later placements, and treating the frame as missing is the most that can honestly be said.

The monitor problem lies in the keeper. `OnScreenKeeper` reacts only to the window's own showings and growths, so an unplugged monitor or a resolution change passes unnoticed. `areaHolding` also falls back to `primaryArea()` when the window overlaps no screen at all. That is the wrong target when the window sat on a monitor that is now gone and another monitor lies right beside it. The fallback should instead choose the nearest screen by the gap between rectangles. The keeper should listen for screens being added and removed and for each screen's geometry and available geometry changing. As with growths, it should wait for the event loop, so that the removal and the new size are both known before it acts.

The subtle part is deciding when to move a window at all. A user may deliberately park a window partly off screen. If the keeper pushed every partly-hidden window back, a harmless monitor change would undo that choice. So the keeper remembers the region the screens covered and moves the window only when it has lost part of what it showed. Adding a monitor, or unplugging one the window never touched, should leave it alone. The window's size must never change, because only its place follows the monitors.

To test this for real I need to change the offscreen platform's screens from inside a test. That calls for a support helper that feeds it a JSON screen list. The offscreen platform's own screen has an empty name, so the configurations must keep that name for the left monitor. A guard puts the single 800 x 800 screen back after each row, so that later tests see the usual setup.

The rows cover several cases where the window must move. The right monitor is unplugged with the window on it. The left monitor is unplugged with the window on it, so it must go right rather than to a fallback. The window straddles both and the right one goes. The screen shrinks to 640 x 480 under the window. In those rows I wait until the frame lies inside the new area. Two further rows must not move the window: a window on the left when the right monitor goes, and a window hanging partly off screen when a monitor is added under its hidden part. For those I let the keeper run for a while and then check that the top-left is unchanged. Every row checks that the size stayed the same.